Exit on a thread object must only be called from its controlling thread. When a closing program and the thread that started a worker both stop it at the same time, both try to join or hand off the same thread. Exit should work from any thread: one caller joins and the other returns at once.

Today Exit reads the handle through Handle() and clears m_Handle with atomic_store only at the very end. Two concurrent callers can therefore both see the same live handle. Both resume it, request a stop and wait on the same std::thread, and both may join it or move it to the lingering list. To fix this, I take the handle out of m_Handle with a single atomic_exchange at the top of Exit. Whoever gets a non-null pointer owns the shutdown, and the other caller finds nothing and returns. The trailing store then goes away. The other caller returns before the thread has actually finished, and the header comment should say so.

There is a knock-on effect. RequestStop probably looks the handle up again, and after the exchange it would find it empty. So Exit has to set shared.stopRequested under shared.mutex itself and post WM_QUIT on the handle it holds. m_nExitCode may now be touched from more than one thread, so it becomes std::atomic. Its readers and writers elsewhere still need checking against the atomic type.

A test should have two threads call Exit on the same running object at once. It should pin down that the worker stops, nothing is joined twice, and neither call hangs. A repeated Exit should stay a no-op.